The login update check treats any published version that differs from the client's own as "due". An older version counts too, and so does one whose install already failed, which hands the client over to the updater at every login. It also reads the local version once at startup, a copy that goes stale once an installer writes a new version beside the program. Wanted: hand over only for a genuinely newer version that has not already failed to install, with the local version read fresh from the installed configuration. Builds that cannot update themselves should still learn that a newer version exists.

Today `UpdateCheck::isDue` parses the answer and accepts it when it has a bar, a non-empty version that is not equal to the local version, and an installer address the updater would take. It uses plain string inequality, so a downgrade or a differently spelled but equal version counts as due. When due, the worker raises `Notice::UpdateAvailable`, which ends the client in favour of the updater. If installing that version keeps failing, every login repeats this. The local version comes from `setLocalVersion` at core creation, read from the running config, not from what the installer left beside the program.

I'll route the comparison through a version ordering helper. Due then means `isNewer(answer.version, localVersion)`. A failed version is passed in, and an answer whose version compares equal to it is skipped. I compare with the ordering rather than with string equality so both checks agree on what "the same version" means. An empty failed version must never match. I'll also add a static `installedVersion(programDir)` that loads `Config.xml` from the program directory and reads General/Version. It returns an empty string if the load fails, and then I have to see what `isNewer` does with an empty local version. The caller picks the program directory and falls back to the app dir.

Builds that announce updates but don't update themselves need a mode without the handover. With `handOver_` false, the worker doesn't raise the notice. Instead, on the GUI side, it emits `newerVersionAnnounced(version)` before `finished(due)`. It parses the body a second time to get the version, which is cheap for a bounded answer. The caller and the notice view must call `setHandOver`. The updater side must record failed installs and agree on newer-only. The failed version presumably gets passed in through a setter I still need to wire up.

Tests should pin down several cases: an older or equal version is not due, a newer one is, and a newer one that equals the recorded failed version is not. An empty failed version must not block anything. A missing `Config.xml` gives an empty installed version. In non-handover mode the announcement signal fires and no notice is raised.